With dynamic glaciers, the annual glacier update can change a cell's glacier fraction. The snow stored on the glacier part and on the glacier-free part of the cell does not follow that change. When a cell's glacier shrinks, grows, disappears or appears, the cell's total snow (free part weighted by 1 − g plus glacier part weighted by g) jumps, so snow water is created or lost at every update. The wanted behaviour is that the area that changes side takes its snow with it, both solid and liquid. The cell's total snow then stays the same across the update, and each part's total still equals its solid plus liquid.

PostRun calls UpdateGlaciersIfDue, which can move glacierFraction, and then writes the output grids. The snow grids are kSolid and kLiquid for the free part and kSolidOnGlacier and kLiquidOnGlacier for the glacier part. Nothing adjusts them when the fraction changes. Each part is a per-area depth, so when the weights shift while the depths stay put, the weighted cell sum changes. Snow mass is created or destroyed in every cell whose fraction moved. I need the fraction from before the update. I'm reading it from grid[kFractionOld], and I skip the step when that grid doesn't exist or dynamic glaciers are off.

The fix is a redistribution that runs right after UpdateGlaciersIfDue. First I clamp g0 and g to [0,1], treating nodata and non-positive values as 0. If g < g0, the band g0 − g moves from glacier to free, so the new free depth is ((1−g0)·free + (g0−g)·onGlacier)/(1−g). If g > g0, the band g − g0 moves from free to glacier, so the new glacier depth is (g0·onGlacier + (g−g0)·free)/g. The part that doesn't receive area keeps its depth. Its area only shrinks, so its per-area depth is unchanged.

Both divisions are safe. The free case has g < g0 ≤ 1, so 1−g > 0, and the glacier case has g > g0 ≥ 0, so g > 0. A cell that leaves the glacier entirely (g = 0) keeps its glacier grids untouched. Since they carry zero weight, that is harmless. I apply this separately to solid and liquid, skip nodata cells and nodata storages, then recompute kTotal and kTotalOnGlacier and store the new fraction in kFractionOld. The cells are independent, so an OpenMP loop is fine. The alternative would be resetting the glacier snow when the fraction changes, but that is exactly the mass loss I want to avoid.

The test builds a dynamic basin and runs a few steps. Row 2 is warm, so liquid water is present there. I then make the glacier snow differ from the free snow by scaling it per row. Before the step-4 PostRun I set four kinds of change: a cell shrinks (1 → 0.3), a cell grows (0.6 → 1), a cell leaves (→ 0) and a cell joins (→ 0.45). For each changed cell, the test checks that the weighted cell snow stays the same within a relative 1e-12 and that snow_storage_total equals solid plus liquid. It also checks that the compared snow of the first changed cell is nonzero and that liquid water on the glacier exists in row 2, so the liquid path is actually exercised.